The end-to-end test harness can click an element only by running a script's click() in the page, which the page does not treat as a user gesture. Tests need a real click delivered through the WebDriver's own input, so that behaviour gated on user interaction can be exercised, with failure reported instead of thrown.

Today WebDriverSession drives the page through `execute`, `execute_async`, `wait_for` and a few direct driver commands such as `element_text` and `title`. The click helpers built on it call `.click()` from a script, and the page does not see that as coming from the user. I want a driver-level click: find the element with a CSS selector query, then ask the driver to click it. That is the W3C pair of commands, POST to the session's element endpoint and POST to that element's click endpoint, and it runs alongside the existing `element_text` lookup.

The edge cases are no match and a refused click. The find reply then has no element key in `value`, so I return false rather than index into missing JSON. A successful click answers with a null `value`, and anything else returns false, which covers driver errors. The call does not wait for the element to appear, so callers poll first. A test should check that a real click on a control works and that a missing selector returns false.